If I remove password protection from the Settings menu while Pingalo! is locked down, the lock-down stays on. No password is left that could end it, so the reminders stay locked until restart. The open password windows also stay up. Removing the password should end any lock-down, just as entering the right password would, and close those windows. Separately, when settings cannot be written, the "could not write its settings" message should appear as a warning, matching the app's other messages, not as a critical error.

Today `EnablePassItem_Click` asks the question, then clears the stored password through `m_settings`. It then unchecks the item and disables `SetPassItem` and the tray's lock item, if there is one. Nothing touches the lock state itself, which belongs to the tray form together with the unlock flag and the password windows. After this, a running lock-down can never be lifted. Disabling `m_lockItem` even leaves it checked with no way to click it off. The menu cannot fix this alone. Unchecking `m_lockItem` here would not reset the unlock flag, and it would not close the lock or enter windows.

So I'll give `SettingsMenu` a `std::function<void()>` that its owner supplies and that runs once the protection is gone. The tray form can then end the lock-down its own way: set the stat as a correct password would, uncheck and disable the lock item, and close the windows that asked for a password. The callback may be empty, and the test fixture will pass `{}`, so I guard the call. I call it only after `setStoredPassword` succeeds. If the user answers No, or the write is refused, the lock-down must stay. The constructor and header change with this, and so does whatever struct the note maker passes through to the menu. Every caller of that struct needs checking.

While I'm here, the three `kSettingsNotWritten` failures move from `critical` to `exclamation`, the same as in the password-creation form. Tests should pin down four things. A removal during lock-down clears the check and unlocks. The callback does not fire on No or on a refused write. A refused write leaves the menu unchanged. The message arrives with the `QMessageBox::Warning` icon.